The grid tests have grown wordier than the rest of the suite. They spell out full-height bounds on every `Differences` call, fill records field by field, and count red pixels in a loop. The bold-drawing test also scans a hard-coded `testdata\ZvRend\` path under the binary directory, trusting that `TempDir("ZvRend")` puts the font there. These tests should be tightened to match the compact style now used by the scroll, scan and catalogue tests. Each one must check exactly what it checks today, and the folder test must scan the folder it actually created.

Today each grid test that compares two captures passes `0, capture.height` to `Differences`, so it compares the whole window. The scroll test in another file now calls `Differences` with just the two captures, so the harness probably defaults to the full height. I want the grid tests to rely on that too. The default still needs a look to be sure it means "the whole capture" and not something narrower. If it does, the checks in `FolderFontsAreDrawn…` and `ATabEndsTheDrawnPart…` stay the same.

The real fault is in the bold-drawing test. It calls `RenamedFont` with the result of `TempDir("ZvRend")` as the target. It then scans `BinaryDir() + "testdata\\ZvRend\\"`, a path rebuilt by hand that only matches if `TempDir` happens to lay folders out that way. I'll keep the folder `TempDir` returns and hand that string to `ScanFolder`. `RenamedFont` is then called with only the source file and the new family name. It probably writes into the temp folder made last, but I need to check the helper's new signature before relying on that. Creating the folder before renaming the font into it matters for that ordering.

The label test builds its record with `strcpy` into four fields. An aggregate initialiser is shorter: a `LOGFONTA` with thirteen zero members before `lfFaceName`, then the remaining `FontRecord` members in order, ending with file name and file path. This is the fragile edge. Positional initialisation is only right if `FontRecord` really declares its fields in the order I assume: logFont, then one member I leave as `{}`, then a zero member, then `fileName` and `filePath`. I must read the struct declaration before writing it. `fullFontName` keeps its `strcpy`, since I'm not placing it positionally.

The red-row check now sums matches over `dy` from −2 to 2 and asks whether the sum is positive. I'll replace it with an OR over the same five pixels at `y-2` through `y+2`, which means the same thing. The failure message shrinks to the row number. I'm dropping `y` from it, though `y` is still computed for the probes. In the double-click loop, resetting `shell.selectedFont` to −1 must still happen on every click, hit or miss. Folding it into the `if` condition with a comma keeps it before the branch, and the extra parentheses avoid an assignment-in-condition warning. The settings pairs and the tab loop become comma expressions with the same order of effects.

Nothing outside this file has to change for the grid tests themselves. They do depend on the harness changes the other tests already use: the defaulted `Differences` and the reworked `RenamedFont`. The mouse helper the scroll test now takes from the harness with a window argument doesn't touch these tests.

The tests should keep pinning down what they do now:
- the strict-inside rule for double-clicks on cell edges
- every label mode for folder fonts, and the face name for non-folder fonts
- a folder font drawn visibly differently once its record says bold, without its family becoming listed
- a tab cutting one character early, so changing the fifth character makes no difference while changing the first does
- only the third drawn row marked red

After the rewrite, the ZvRend test should scan exactly the folder it made.